Nothing checks today that the texture tools cope when a picture is too big for the memory left. A work surface, a template loaded from a crafted bitmap, or a DXT3 conversion could, under memory pressure, throw, crash, or leave a half-ready surface or a partial output file behind. We want a test showing that each of these simply reports failure and leaves nothing behind when memory runs out. Such bitmaps are cheap to make: a file of a few bytes can ask for hundreds of megabytes. A failure like that should never take the host process down.

The surface tests cover an unreadable file: LoadBitmap24 on a bad path leaves neither TemplateSurface24 nor TemplateSurface8 Ready, leaves the bitmap empty, and makes StretchSection24 refuse. Nothing covers allocation failure. A run-length coded 8192 by 8192 header of a few dozen bytes makes the loader reserve 64 MB of indices and 192 MB of colour. CreateSurface24 at that size, and BMPScompressBMP on 2048 by 2048 inputs, need large buffers too. If the allocation throws out or a surface is marked Ready before its memory exists, callers get a crash or a half-built surface.

I can only make memory run out by capping the address space, and that has to happen in a child process, so I use EXPECT_EXIT. The child calls runWithoutMemory, caps itself with testing::limitAddressSpace, leaving 8 MB, then tries all three operations. It exits 0 only if CreateSurface24 and LoadBitmap24 both return false with WorkSurface24 and TemplateSurface24 not Ready, the conversion returns kConvertFailed, and no output file exists. It exits 1 if any check fails, and 3 if the cap cannot be set. The DXT3 thread test already does a cap like this with its own /proc/self/statm and setrlimit code. I am moving that into the shared fixtures as limitAddressSpace, next to underAddressSanitizer in place of its kAddressSanitizer constant, so both tests share one helper rather than each keeping a copy. That thread test keeps 1 MB of room; this one keeps 8 MB.

Edge cases. Under the address sanitizer its own reservations defeat the cap, so the test skips itself there, as the thread test does. The child must end with std::_Exit so no destructors or gtest teardown run under the cap. The inputs are built in the parent before the fork. The huge header is written by hand with littleEndian fields, ending in a two-byte run record. The colour and alpha files come from encodeBmp24 and encodeBmp8 and are written in the parent, so writing them does not count against the cap. The test also needs the texture_converter header.

The test pins down the outcome, not the mechanism: a false or kConvertFailed result, no Ready flag, and no stray output file. If any path does not hold up, probably in the converter's output handling, this test is what will show it.